Selecting with a window only picks segments that lie wholly inside the rectangle. There is no crossing selection, the usual CAD drag that also takes anything the rectangle touches, so a person can't sweep across a few long lines or a big circle to pick them. The host input layer needs a crossing selection beside the existing window selection, and the canvas can then offer it on drag. It should apply the same running-command and armed-selection checks as window selection. It should take a segment only when its drawn geometry (points, lines, arcs, circles) really meets the rectangle, not when its bounding box merely overlaps it.

Today `HostInput::select` refuses unless a command is running and the event mask is `VEL_MASK_SELECTION`. It then adds every id from `host_.segmentsInside(window)`. That covers the enclosing case only. Nothing answers "which segments cross this box", so I need a second entry point with the same two refusals and a different membership test.

Comparing bounding boxes with the window would be the cheap shortcut, since extents are already computed around the code. It picks the wrong things, though. A diagonal line's extents overlap a small window near one of its corners even when the line passes well clear of it. A circle's extents overlap a window sitting inside the circle's bounding square but outside the curve. So I test the drawn geometry itself. I get each candidate's primitives from `drawnPrimitives` and keep the segment if any primitive meets the box. To avoid walking the whole drawing, I ask `d.segmentsNear` for candidates around the window's centre, with a reach of half the window's diagonal, which is the circle that encloses the box. Whether `segmentsNear` counts a segment whose geometry merely reaches into that circle, and not only one whose anchor lies in it, still needs a look, because the candidate set must not miss anything.

For the tests themselves: a point counts if it is inside or on the box edges. A line uses Liang–Barsky clipping on the parameter interval [0, 1]. When the direction along an axis is zero, the segment is rejected if it lies outside that axis's slab; that also handles a line whose start and end coincide. For arcs and circles I don't do exact arc–rectangle intersection with all its angle-range bookkeeping. I treat a circle as a full-turn arc and follow the arc in chords, 256 per full turn scaled by the sweep and never fewer than 4, testing each chord with the line routine. The gap between a curve and its chord at that density is far thinner than any rectangle a person drags, so the approximation only errs on absurdly small windows.

Edge cases: an empty window returns success without selecting anything. Touching the boundary counts, because every comparison is inclusive. A window lying entirely inside a circle, touching no part of the curve, does not select the circle, which matches crossing semantics for unfilled outlines. The declaration goes into the HostInput header. The canvas probably needs to route the appropriate drag to this call and show the rubber band differently for it.

Tests should pin down several cases:
- a line with both ends outside the window but passing through it is selected;
- a line whose extents overlap the window but which misses it is not;
- a circle around a small inner window is not selected, while one whose rim crosses the window is;
- an arc is taken only when the swept part, not the rest of its circle, enters the box;
- a point on the edge is selected;
- an empty window selects nothing;
- the two refusals fire without a running command or an armed selection.